The autofocus speed search assumes 3-D (spherical) waves, and nothing in it can tell when a record holds 2-D (cylindrical) waves. A 2-D wave leaves a slowly decaying tail behind its front, and when that tail is present the search silently scores the wrong thing. I want the search to notice when the signals stay off their baseline after every wavefront from the region has passed, report how strongly it sees this, and say so in its notes. It also needs to tell clean 3-D pulses apart from such tails. The tests should cover both cases.

Today the test scene, RingScan, builds each sensor's trace as a Gaussian-windowed 4 MHz cosine around the arrival time from a source at (1 mm, 2 mm). It returns to zero on both sides, so it only models 3-D waves. The results struct is gaining a tail_score and a two_d flag, and the header is gaining the kAutofocusTail threshold of 5 standard errors. This test file needs a scene that actually carries a 2-D tail, plus assertions that tell the two regimes apart.

I am giving RingScan a third constructor argument, tail, with a default of 0.0 so every existing caller keeps its current signal. After the arrival, when tau > 0, the trace has tail / sqrt(1 + tau / sigma) subtracted from it. That is a negative offset that decays like the inverse square root of time, which is the shape a cylindrical wave leaves behind. Before the arrival nothing changes, so the mean before the first possible arrival stays at baseline. The mean after the last possible arrival sits below it, and tail_score should come out strongly negative. I am using a formula term rather than a true 2-D Green's function because it keeps the scene cheap and deterministic while still giving the statistic something to see.

The new test first runs the plain scene with the Coherence method and the analytic flag set to true, since two_d is defined only with the analytic score. There it checks that two_d is false and that |tail_score| < 1. The record is noise-free and the pulse decays long before the windows, so the score should be near zero, not just below 5. Then it runs the same request with tail 0.1 and expects three things: two_d is true, tail_score is below -kAutofocusTail (the sign pins the direction), and some note starts with "2-D waves". I check the prefix with rfind(…, 0) == 0 so the rest of the note's wording stays free. That needs std::any_of, hence the algorithm include.

One edge case needs a look. The record must have enough samples before the earliest arrival (at c_max) and after the latest one (at c_min); otherwise tail_score is 0. The test relies on RingScan's 1200 rows at 40 MHz leaving room on both sides, and I should confirm this against how the request sets c_min, c_max and the new field bounds.